Some changes to alarms can be written to disk in a form that the program cannot read back. The next start, or the next ringing, then fails or misreads the alarm. Examples are a caption holding a line break, an over-long field, an invalid time or date key, or a slot used twice. Such a change can reach the disk through the editor, a command, the bus or an import. I want every change checked before anything is written. A change that would not read back exactly must be refused with a message that names the alarm and the field, and nothing on disk may change.

Today `commitChange` opens a `FileTransaction` and puts bytes into it without checking them. For the written slot it uses either `change.slotData` or the working copy read through `TextFile::readBytes`. For the catalogue it uses the raw `AlarmCatalogue::encode` of the rows. Nothing confirms that the readers used at start or at ringing would accept those bytes. A field containing a newline shifts every later line. A bad key or a duplicate slot only surfaces at the next start, after the disk already holds it. `commitChange` is the one place every change passes through, so the gate belongs here rather than in each caller.

My plan is to compute all bytes before the transaction starts, so that a refusal throws `AppError` before anything touches the disk. For the catalogue I call the new `AlarmCatalogue::encodeForWriting`. It encodes the rows, then reads them back through the same row reader a start uses, and names the row and the field that fail. For a slot taken from the working copy I call `AlarmFile::checkReadable` on the bytes. The alarm is named by its caption if the row for that slot is in `change.rows`, and by the slot file name otherwise. I leave `change.slotData` unchecked. Those bytes are either whole files that were already read back when they were encoded, or a restored file that has to go back byte for byte as it was. Re-checking would wrongly refuse a faithful restore. The find over rows needs care, because `change.rows` can be absent, so I only dereference the iterator when the rows exist and a match was found. The states file keeps its existing write path and is not checked here.

Tests should cover several cases. A caption with a line break, an over-long field, and a duplicate slot should each be refused with nothing written and memory untouched. A working copy the reader rejects should be refused with the caption named. Supplied slot data should pass through unchanged.